The studio command carries private copies of two rules that other commands also need: blocking SIGINT, SIGTERM and SIGHUP before any thread starts, and deciding whether a render target would overwrite something, including "any numbered frame of this pattern is already there". The interrupt watcher does its own blocking, and the studio does its own folder and existence checks. Copies like these drift apart, so one command may refuse a target that another silently overwrites. Each of these rules should have a single definition that the studio and the rest of the CLI share, with no change to what users see.

Today RunStudio calls a file-local BlockEndingSignals that builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the module loads, so that every later thread inherits the block and only the main thread's sigwait sees these signals. InterruptWatch's constructor builds the same set by hand and blocks it, saving the old mask in old_mask_. CheckRenderTarget works out the folder itself from the parent path, falling back to ".". For a frame pattern it scans that folder with AnyFrameExists. A name counts as a frame only if it is strictly longer than prefix plus suffix, starts with the prefix's filename, ends with the suffix, and has nothing but digits in between. For a plain path it checks fs::exists on symlink_status.

I want one BlockEndingSignals declared in cli/interrupts.h, taking an optional pointer that receives the previous mask. That lets InterruptWatch reuse it and still restore the old mask later. The studio calls it with no argument, so its behaviour is unchanged, and I can drop its local copy. InterruptWatch can then initialise signals_ from BlockEndingSignals(&old_mask_) in its initialiser list. That brings a trap: members are initialised in declaration order, and old_mask_ is filled as a side effect of initialising signals_. If signals_ came first, old_mask_'s own default initialiser would run afterwards and wipe the saved mask. So old_mask_ has to be declared before signals_, with a comment saying why, because someone tidying the header would otherwise reorder them.

For the render target I lean on the host's output-path helpers: host::FolderOf for the folder and host::OutputExists for the overwrite check. I would rather call these than keep a studio-only scan, because the host is where frame patterns are parsed, so "does this output already exist" belongs next to ParseFramePattern. OutputExists probably handles both cases from the string itself, which is why the call no longer branches on sequence. I still need to confirm it keeps the exact rules AnyFrameExists had: the strict length bound, so a bare prefix plus suffix with no number is not a frame; digits only in the middle; and, for single files, counting a dangling symlink as existing. Otherwise --overwrite protection quietly weakens. The error text still depends on `sequence`, so it keeps saying "frames of it exist" or "exists". The folder message reads the same, now built from a string rather than fs::path::string().

With the helpers moved out, <algorithm> and <cctype> are no longer needed here, and cli/interrupts.h replaces them. The comment in RunStudio should keep the point the deleted helper's comment made: the signals arrive only at this thread's sigwait. Any other caller that hand-rolls the same mask or frame scan probably should move to these helpers too. That still needs a look.

Tests should pin down the target check through the studio options. A missing folder gives the folder error. An existing plain file, and a dangling symlink, are refused without --overwrite and accepted with it. For a pattern, a file with a numeric middle blocks the render, while a non-digit middle or an empty middle does not. For InterruptWatch, a test should check that the mask after destruction equals the mask before construction, which catches the member-order mistake.